The main window does not reliably come back where the user left it. The stored size and place ignore the title bar, a maximised window reopens unmaximised, and a rectangle saved on a screen that is now gone can open off every screen. A first start should instead fill most of the primary screen with the title bar visible. In the MDI area, the main title should mark a maximised document the usual way, with its name in brackets. Cascade should keep each window's size. Tile should never squeeze views below a usable size. Ctrl+F4 should close the active document. Help pages and text notes should still open when the desktop has no program for them.

Today the geometry test sets the main frame with setGeometry(40, 50, 900, 640). It then expects WindowCX to be 900 and geometry() to match on the next start, so what is stored and restored is the client area. That loses the title bar. Restoring a client rectangle as though it were the window's place moves the window a little each run, and the stored numbers cannot be checked against a screen to see whether the title bar can be reached. I want to store and restore frameGeometry. The test will therefore move and resize the window, read frameGeometry, and compare WindowCX and WindowCY with that frame's width and height. WindowX should still be 40. Maximised state needs its own flag: WindowMaximized should be 1 after closing maximised, the next start should show Qt::WindowMaximized, and after showNormal the flag should go back to 0.

The start placement should be a pure function, MainFrameStartRect. It takes whether a rectangle is stored, the stored rectangle, the primary screen's available area and the available areas of all screens. That lets me test it without real monitors. The cases to pin down are these. A first start on 1920×1200 gives (192, 120, 1536, 960), and on 1280×1024 it gives (128, 102, 1024, 819). With a top panel the result sits inside the available area. A stored rectangle whose title bar lies on a second screen stays where it is. A rectangle on a screen that has gone, or with its top at y = −30, is centred on the primary screen and keeps its size. A rectangle larger than the screen is cut to it. Stored extents below 1 give 100. I also want an app-level test: the real first start matches the function within two pixels of 80 %, and a WindowX far beyond the right edge comes back inside the available area.

For the title, reading windowHandle()->title() checks what the window system is actually given. It should read "VantoraPC - [Office 101.loc]" while the child is maximised and lose the brackets after showNormal. Qt's own cascade resizes windows, so Cascade has to be our own code that keeps the 520×330 and 610×300 sizes and only offsets positions. For Tile, CView needs a virtual SmallestUsefulSize. Tile places views side by side when they fit. In a main window resized to 420×330 it cascades instead, and each view stays at least min(need, viewport) wide and min(need, viewport height − 40) high. The 40 leaves room for the cascade offset.

Ctrl+F4 goes through the shortcut map, and that needs an active window. Synthesising a QKeyEvent would skip the map. So the test declares qt_sendShortcutOverrideEvent and sends the key to the active child's widget. It then flushes deferred deletes and expects one window to remain.

At present ShellOpen returns whatever the desktop hook returns as soon as a hook is set. The new behaviour asks the desktop first. When nothing handles a text or HTML file, it shows a built-in viewer whose object name is "builtInViewer". HTML gets a QTextBrowser, so links between help pages work. Text gets a read-only QPlainTextEdit. The note test writes the byte 0xB0 with CRLF and expects "21 °C", which confirms the Windows-1252 decoding. A .wav file and an https address return false and show nothing. The hook must still be asked all four times. A hook that returns true means no viewer appears.

These tests live in the same file as the existing ones. The shortcut declaration has to sit at global scope, so I close and reopen the vantora namespaces around it. I also need QPlainTextEdit, QScreen, QTextBrowser and QWindow includes. The test resets the hooks at the end so later tests are not affected.